The main window gives its controls out through accessors that look them up by string name, such as ListBox1() and button(u"EndBTN"). A misspelled name only shows up when the code runs. Controls should be reachable as typed members so the compiler catches mistakes. The discovery-burst test must keep compiling and passing against that form.

The test fixture reaches the unit list through Main::instance().ListBox1(). It finds the Exit button with Main::instance().button(u"EndBTN"), which resolves the widget by its string name at runtime. ui::Main is getting one typed member pointer per row of its control table. The table rows now name their member through UI_CONTROL(Main, ...). The accessor functions ListBox1(), HDD_List(), button() and label() are going away, so this test stops compiling as it is. The fix is to read the members directly: units() returns Main::instance().ListBox1, and the exit button is Main::instance().EndBTN.

I don't want to keep the string lookup alive for tests. The point is to drop name strings so the compiler checks them. The members start as nullptr and are set once the constructor builds the controls. The fixture builds the window first, which probably keeps both pointers valid by the time the test uses them. What the test checks stays the same: during a flood, a zero-delay timer still fires, and a queued click on EndBTN brings exactly one confirmation while flooding() is still true.